Template files for text export are read with no size limit. Today a file that cannot be read looks the same as a file that is missing, and the user gets one plain failure. A template that is far too large, saved in UTF-16, or broken by a read error partway through should each be named as such. Otherwise the user does not learn why the export template did not load, and cannot tell a missing template from a bad one.

Right now ReadTemplatePieces opens a LineReader on the path and returns false when IsOpen fails. It walks the lines and uses LastHadBreak to decide whether each piece keeps its line end. It splits any line longer than kPieceChars, counting its line end, into smaller pieces. The only result is a bool. Missing, unreadable, too large and other-encoding files all collapse into "false" or, worse, "true" with whatever lines happened to come back. The reader itself is moving to a verdict model, and its constructor now takes a ReadLimit, so this call site has to change anyway.

Template files are small, whole texts. That fits ReadTextLines better than a streaming LineReader. So I take a ReadLimit and return the ReadOutcome, which lets the caller know the verdict. With all lines in hand, the break flag has to be rebuilt. Every line but the last has a break. The last one has a break unless the read was cut short (CutShort), which keeps the old rule that a final bare line has no break. When Lines() gives null, the read outcome goes back unchanged.

Callers need one way to report the failure. SayTemplateUnread does nothing for a whole read. For a missing file it shows the caller's own text, and for every other verdict it shows ReadVerdictText with 1131 as the read-error text, as an error box. Every caller of ReadTemplatePieces needs updating to pass a limit and a missing-text id. A test should check break handling on a final line without a newline, splitting at exactly kPieceChars, and that a UTF-16 or oversized file gives no pieces and the right verdict.